When the tool reads back the add-in's trace, the temporary trace files it makes sit loose in the shared temp folder. Runs that are killed leave them behind, and they pile up. Also, if ZEVSCALE_TRACE names something other than a plain file, such as a link, a pipe or a device, the tool follows it or can hang waiting on it. Trace files should live in a private per-user folder, leftovers from dead runs should be cleared, and only a regular file should ever be read back. Anything else should fall back to the tool's own file.

Today NewTemporaryFile calls mkstemp on a "zevscale-XXXXXX" pattern straight under TMPDIR, or under /tmp. TraceTap removes that file in its destructor. A run that is killed never reaches the destructor, so the file stays. Nothing in the name ties it to the run that made it, so a later run cannot tell a stale file from one that is still in use. On the reading side, TraceTap opens the path with an ifstream on every Drain and seeks to its saved offset. That follows links. On a FIFO or device it can block. And whatever sits at that name at the moment of each read is what gets read.

For the folder, I'll make base + "/zevscale-" + uid with mode 0700. I only trust it if lstat says it is a real directory, owned by getuid(), with no group or other permission bits. Otherwise I keep the old behaviour of writing to the base folder. Each file is named "trace-<pid>-XXXXXX", so the pid can be read back with sscanf. RemoveLeftovers runs only inside the verified own folder, never in the shared base. It unlinks an entry only when kill(pid, 0) fails with ESRCH. EPERM, or success, means some process holds that pid, so the file stays. Pid reuse can therefore keep a dead run's file around for a while, which errs toward keeping. I use unlinkat on the directory's fd so the name is resolved inside the folder I opened.

For reading, I'd rather hold one descriptor for the whole run than reopen by name. OpenTraceFile opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_CREAT at 0600. It then checks with fstat that the result is a regular file, and returns -1 otherwise. TraceFileSize uses fstat. ReadTraceFile loops over pread, retrying on EINTR and stopping at end of file or on error, so a short read just returns fewer bytes. The handle type is intptr_t so the Windows side can carry a HANDLE. That side uses CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT and rejects reparse points and directories. The header needs <cstdint>.

TraceTap changes with this. If the user's file opens, it takes the current size as the starting offset, with a negative size clamped to 0. If not, it falls through to its own temporary file. The destructor closes the handle before removing anything. Drain reads from the handle up to the size at that moment instead of streaming to EOF.

Tests should cover three things. A "trace-<pid>-" file whose pid is dead is removed on the next run, and one whose pid is alive is kept. A ZEVSCALE_TRACE that points at a symlink or a FIFO does not hang and falls back to the tool's own file. A pre-existing per-user folder with loose permissions is not used.